Every host that talks to a unit (the command-line session, the window and the test rigs) wires the HID controller's enumerate, data and change events to its conversation by hand, and each one drives ticks itself. This is duplicated plumbing that is easy to get wrong. The wanted outcome is one shared owner of the unit and its controller events, which the hosts use instead, in one-unit mode for the CLI.

Right now TSession owns a unique_ptr to core::TConversation and builds it with TConversationPorts. It registers three private handlers on bench_.Controller(): OnEnumerate forwards a non-null device to Enumerated, OnData forwards to DeviceData, and OnChange forwards to DeviceChange. The destructor clears the data and enumerate callbacks before calling Shutdown. The window and the test fixtures repeat this same binding, so I want a single owner for it. I'll use core::TUnitBench from link/Bench.h, built with TBenchPorts, the version, TBenchPolicy::OneUnit and TUnitOptions carrying the write journal. It should bind the controller events and handle Start, Shutdown, NeedsTicks/Tick and DeviceChange.

The session keeps units_ as the owner. conversation_ turns into a plain, non-owning pointer to units_->Unit(), so the existing calls like Connected, LetGo and the journal's Attach keep working without edits. Declaring units_ before conversation_ gives a clear order. The journal_ member is declared earlier still, and its comment says the conversation calls it. That matters because the unit that the bench owns now does the calling, and it gets torn down before the journal. The pass-over paths in Connect and ConnectTheOneMeant need to call units_->DeviceChange, and RunUntil needs to tick through the bench. I still have to check that TUnitBench's Shutdown unbinds the controller callbacks, because the destructor no longer clears them. The BesideAnUnusableDevice test should confirm that a good unit next to an unusable device is still taken and identified when it runs through the bench.